The archive reader needs a few edge cases pinned down. A zero-byte .tar, .tar.gz or .zip should fail with the plain error "the archive file is empty". A ZIP whose local header names a different entry than its central directory should be rejected with "ZIP entry header disagrees with the central directory". A ZIP that holds nothing but its end record should list as empty and extract to an empty folder. Without tests, these behaviours can quietly regress.

The extract tests already walk a table of hostile archives in HostileArchives. Each row has a name, a file name, a writer and the error text expected. I can add rows for zero-byte files in all three formats, writing them with archive_fixtures::write_file and empty contents. I also want a row for a ZIP whose local name differs from its central name. The fixture ZipMember now has a central_name override and a constructor that takes name, data, declared size and mode, so that row is a valid "ok" member plus one member that says "local.txt" locally and "central.txt" in the directory. The expected texts are the messages the reader should give. I still need to check that those strings match what the reader code actually emits.

The empty ZIP is not an error case, so it gets its own test rather than a row in that table. ZipBuilder().write with no members produces only the end record. The test should check that list_archive_folder at the root returns an empty vector, that extract reports 0 members, and that the snapshot of dest_ equals an empty Tree.

The listing call is new to this file, so it needs fileops/archive_listing.h. ZIP indexing now reads only the central directory through read_zip_members. That is probably why the mismatch case matters: listing trusts the directory while extraction reads the local headers, and the two must not disagree silently. The test should pin down the exact error texts for both kinds of failure, and it should pin down that an empty-but-valid ZIP gives no entries, no files and no error.